The settings checker in meterctl works out each setting's value on its own. It repeats the portable profile service's rules for empty integer values and for cutting text to the read area. Those copies can drift from the service. The checker should read profiles exactly as the service does, from one shared definition.

Today PortablePlatform::ReadProfileInt and ReadProfileString each do their own work after finding the raw value. An empty or missing integer value falls back to the default, and text is cut to kProfileValueMax - 1. SettingsFromFile in the settings checker copies both rules by hand through SetsValue and its own resize. I want the rules in one place, next to ParseProfileInt in the profile header. That place needs an integer read that yields nothing for a missing or empty value, and a text read that yields nothing only for a missing key, otherwise the value cut to the read area. The platform and the checker then both call these. LookUp has to return the parsed ProfileText so the platform can hand it over. The trailing-space trimming and cutting of the caller's default stay in ReadProfileString, because they concern the default and not the file.

The checker still needs each setting's line number for its origins. So I keep the line test as a separate function, exposed in the header so it can be tested. It returns 0 when there is no key, no '=', or an empty integer value. A test should check that it agrees with the value reads. An integer setting with an empty value, or an empty quoted value, should leave the default and give line 0. An empty text value should still count. An overlong text should come back at kProfileValueMax - 1 characters from both paths.